The MIME header code has several private copies of the same small helpers: the blank-character test, the replacement character, and the loop that strips CR/LF to unfold a header value. These copies can drift apart. Each should live in one shared place inside the MIME internals, and behaviour must stay the same.

In this file, EncodedWordParameter builds its text by copying `raw` byte by byte and dropping every '\r' and '\n'. The header-decoding file does the same in DecodeHeaderValue, and so does PlainUnfolded when the value is folded. IsBlank is defined privately in several translation units too, and kReplacementUtf8 appears twice. I'm moving IsBlank and an Unfolded(raw) helper into the shared internal detail header as inline functions, along with the replacement constant. Then this file drops its IsBlank and calls Unfolded in one line. Trimmed keeps using IsBlank, which now comes from the header.

Unfolded has to match the old loop exactly: it removes CR and LF wherever they appear and keeps everything else. So the result of parameter parsing does not change, including whitespace at fold points.

I'll check that every file that used the local IsBlank includes the detail header. Otherwise it won't compile.

A test should confirm that folded parameters such as a wrapped filename* still parse the same way as before.